The profile rules-file check splits lines only at LF and trims a trailing CR. rsync ends a rule at LF or at CR, so text after a lone CR becomes a separate rule, such as a merge of a local file, that the check never sees. The check should split lines exactly as rsync does and refuse any line containing a NUL. Files written with CR LF must stay usable.

Today CheckRSyncRules reads the file with std::getline, which splits only at LF. Each line goes to IsPlainRule, which first trims trailing CR, spaces and tabs. So "+ index.html\rmerge,- …Keys.ini" arrives as one line and is judged by its leading include. rsync, which ends a rule at CR as well, would read the merge as a rule of its own. A NUL also cuts rsync's line short, so what rsync sees differs from what we check. I'll read the whole file into a string and split it at every CR or LF, using find_first_of clamped to the text size, so the final segment without a terminator is still checked. Any segment containing '\0' is refused, and the whole line is returned. With this split, CR LF just yields an empty segment between the two, which IsPlainRule accepts. Trailing-CR trimming in IsPlainRule becomes dead and misleading, so I'll drop CR from its trim and keep spaces and tabs. A file ending in a newline produces a final empty segment, which is fine. The header comment for CheckRSyncRules needs the new wording.

Tests should cover a merge hidden after a CR, after a '#' or ';' comment, after a double CR, CR LF files and lone trailing CR accepted, a blank CR LF file, and a NUL line. An end-to-end test should check that such a profile from a status reply reaches no server and stores no hash.